A view's waits for the shared lock word need to know which segment file they are on, so that stale-hold recovery can tell whether another thread of this process could still hold that word. Today a Presence only records the file when presence registration fully succeeds. If registration fails or memory runs out, the file identity is lost, even though fstat has already given it. The identity should survive those failures.

Right now Presence::take runs fstat and then looks for an existing Site by device and inode. If none matches, it calls present_again. When that returns a negative descriptor, it returns an empty Presence. When allocating the Site throws, it closes the raw descriptor and also returns empty. So the only state a Presence carries is site_, and a view whose presence is unknown has no idea which file it is on. The view state now wants to register its lock segment with its gate from presence.file(), and fall back to "unknown" only when no file exists. That fallback makes the view count as being on every segment, which makes recovery more conservative than it has to be. So I'm giving Presence a file_ (a FileId from st_dev/st_ino). It gets set right after fstat succeeds and is kept on the failure paths that come after. Only a failed fstat leaves it empty.

I'll hold the descriptor from present_again in an OwnedFd from the start. Then the catch path needs no manual close, and I move it into the Site only after push_back succeeds, setting site_ from sites().back(). The move constructor and move assignment have to carry file_, and reset() should clear it, as the header comment says. Tests should pin that file() is set when known() is false after a failed present_again, that it matches fstat, and that it is empty after reset or a move-from.